Resampling with the Lanczos and shrinking filters is slow. Every tap weight goes through the checked extended-precision helpers, including an extended sine. We want these kernels and weights to run much faster. The results must stay bit-identical to the extended-precision definition, and the same errors must be raised for overflow, NaN and division by zero.

This source file currently defines `divide` and `to_single` out of line next to the raise_* helpers. Between them they check for NaN, a zero divisor (`divide` only) and an overflowing result, and report them through `raise_invalid_operation`, `raise_division_by_zero` or `raise_overflow`. The resampler's kernels and `weight_for` call both for every tap they weigh, so each call costs a real function call. I am moving the two bodies verbatim into the header as inline functions, so the header needs `<cmath>`. Here that means deleting the definitions. The raise_* functions stay out of line, which keeps the throwing code off the fast path. Behaviour does not change. The callers also get a double-precision quick path that falls back to these checked helpers when it cannot tell the rounding.

What a test should pin down is probably handled elsewhere: a sweep comparing SincPi and Lanczos3Kernel with a literal extended-precision reference, and checks that the quick rounding declines half-way cases, out-of-range values, NaN and infinity. For this file I only need to confirm that nothing else referenced the out-of-line symbols in a way that inlining breaks. I also need to check that no other translation unit still defines `divide` or `to_single`.